The portable (non-SIMD) row colour correction is slower than it needs to be. Each time it corrects a stretch of pixels it copies the 512-entry saturation table out of the colour table again. That happens once per row, and once per run when a direct map follows. It also clamps every corrected red, green and blue value to 0..255 before the curve lookup. Machines without the AVX2 or AVX-512 versions depend on this path, so it should do less work per pixel while producing exactly the same bytes as today.

Today `RowPortable` calls `CorrectRow` with the raw colour table and the optional direct map. `CorrectRow` hands pixels to `CorrectPixels`, and `CorrectPixels` starts by memcpy-ing the int16 saturation table from `colortable + kClrSaTableOffset` into a local array. With a direct map, `CorrectRow` works in runs of `kRun` pixels, so that copy repeats for every run. Each pixel then computes `btmp`, `gtmp` and `rtmp` as the channel plus a saturation term and pushes each through `ClampByte` before indexing the blue, green or red curve.

The copy is pointless because `PrepareRowJob` already widens the same table into `job.sat` as int32 once per job. So I pass the `RowJob` itself into `CorrectPixels` and `CorrectRow` and read `job.sat` and `job.colortable` from it. That needs `using colour::RowJob` moved above these templates. The clamps are harder to drop. I remove them with a widened curve per channel that covers the corrected values -256..511, stored as `wide[c][256 + v]`. Each entry holds `colortable[256*c + ClampByte(v)]`, so the clamp is folded into the table, and the pixel loop indexes `wideR[rtmp]` and the others directly, with the pointers offset by 256.

The bound comes from the arithmetic. Each channel is 0..255, and when every saturation entry lies within -256..256 the sum stays within -256..511. That is exactly 768 entries. `PrepareRowJob` checks this while copying `sat` and records the result in `hasWide`. If any entry falls outside the range, the wide lookup could read out of bounds. In that case I keep the existing clamped path and choose between the two with a `kWide` template parameter and `if constexpr`, so neither loop pays for a runtime branch per pixel. `RowPortable` dispatches `CorrectRow<true>` when there is a colour table and `hasWide` is set, and `CorrectRow<false>` when there is a colour table without it. The plain `Change3DRow` for direct-map-only jobs stays as it is.

I considered widening only the saturation table or clamping the sum in fewer operations. A precomputed table with the clamp baked in removes the work entirely. It costs 2304 bytes per job, built once, which is trivial next to a row. I could also enlarge the table to cover any int16 saturation value, but a 768-entry table plus a fallback keeps memory small. Real saturation tables probably stay within ±256 anyway, though that is an assumption, and the fallback covers it either way.

Other pieces must follow. `RowJob` gains `hasWide` and `wide[3][768]`. `PrepareRowJob` must set `hasWide` to false up front so that jobs without a colour table never look like wide ones. The AVX2 and AVX-512 versions share `RowJob` and need a look to confirm that the larger struct and the new fields do not disturb how they fill or read it. They probably just ignore the fields. The direct-map path keeps its planar runs and `Change3DPlanes` call and now reads the map through `job.dmap`.

A test should compare the wide and clamped paths byte for byte on rows and saturation tables that drive the corrected values to both extremes, -256 and 511, with and without a direct map, and with widths that are not multiples of `kRun`. It should also check that a saturation entry of 257 or -257 clears `hasWide`, and that such a table still yields the clamped results.